A checked document that is read from a file keeps the whole parsed file in memory while its page text is being extracted. This is true even though every other answer the document gives could have been read beforehand. For large PDFs that memory is wasted during the long text phase. The document should be able to read its structure up front and then release the parsed file, with every answer unchanged.

Today the base PDFDocument interface lets callers ask for page metrics, images, annotation types, information fields and fonts lazily. PDFFileDocument answers each of these by going back to the QPDF objects: walkedPage(index), the trailer's /Info, and a font walk. PDFFilePage holds a QPDFObjectHandle, so the parsed file has to stay alive as long as any page might be asked about. I want one virtual call on the interface that reads all of that at once. Afterwards the document answers from the stored values, and a lazy document can drop its parse. Fonts are costly, so reading them is optional, and without them scanFonts() returns none.

In the base class the call only polls the stop check. The stop is polled before each page. On a stop the call returns false and leaves nothing changed, so the document keeps reading its file as before. PDFFilePage has to take precomputed facts in place of the dictionary. obtainablePageCount() has to rely on a stored walked count rather than pages_.size(), since pages_ may go away. There is probably also some work needed to give the memory back to the system. A test should compare every answer, including indexes one past each end and a file with a missing kid, across four cases: the parsed file, the document after gathering with and without fonts, and a document whose gathering was stopped.